The command-line image conversion only reaches the classic conversion. The import settings now carry a conversion method, dither strength, bright preference, forced paper, saturation and gamma, but scripted conversions cannot set any of them. The command line should accept --method NAME, --dither PCT, --bright never|cell|always, --paper C, --saturation N and --gamma PCT. When none is given, the output must stay exactly as it is now, because existing scripts depend on the classic result.

TImageConvertOptions currently holds size, brightness, contrast, greyscale/mono, shift, selection, and the export scale and quality. TakeImageOption recognises only those flags, so a script has no way to reach the newer import methods. I'm mirroring the new TImportSettings fields here with the same defaults: method Classic, ditherStrength MaxDitherStrength, bright PerCell, forcedPaper NoForcedPaper, saturation 0 and gammaPercent NeutralGammaPercent. With those defaults, a command without the new flags builds the same settings as today. I'm reusing the settings' types and constants, not defining parallel CLI ones, so the two can't drift apart. I'm also updating the comment on TakeImageOption to list the new flags.

The parser then has to take and check each value. The settings comments give the ranges: dither 0..100, paper a colour 0..7, saturation -100..100, gamma 25..400. The method names and the never/cell/always words need mapping, and any unknown word should return Bad with a message. Whatever copies these options into TImportSettings probably needs its new fields filled in too; I still need to check that. Tests should pin down that the defaults leave the settings unchanged, that each flag parses, and that out-of-range or unknown values are rejected.